Saving a pairing in the result entry writes 42 rows, and every row costs a select followed by an insert or an update. Team lists also run a separate open-and-check for each club name they look up. Both paths send far more work to the database than needed, so saving a pairing and building team lists feel slow. Saving should add or edit each row in one step, and looking up a club name should need only its query. Behaviour should stay the same, including the error message when the club table is missing.

Today the saves in CGruppeTable, CPlanTable and CWettkampfTable hand UpsertBuffer a full WHERE fragment like "ID" = ?. The recordset has to select by that fragment and then insert or update, so each row costs two statements, and a pairing save has 42 rows. I am changing UpsertBuffer to take the key column name instead. Then it can build one statement that inserts and, on a conflict on that column, updates, and cache it per column. A file made by another tool may have lost the unique index on the key, so there it still has to select, then add or edit. Passing the column name rather than the fragment matters because the ON CONFLICT clause needs a column. The callers here pass "ID" and "PlanID", and every other caller of UpsertBuffer needs the same check.

ClubName runs once per team when team lists are built. It calls openTableOrShow first and then Select. The select on its own already fails when the table is missing, so I drop the open step. When Select fails I show the error through showDatabaseError with GetLastError().text, and when it succeeds and is not at EOF I take m_Name. One thing changes: when the table is missing, the old early return gave blanks of the given width. Now name stays empty and is padded to width further down, which gives the same result for widths up to 42.

Tests should check that a second save of the same pairing edits rows rather than doubling them: the row count stays at 42, and the values, the adjustment and the reason read back correctly. They should also check that a club lookup still returns the padded name, and blanks for an unknown number.